The main window's view state mixes two naming styles. Some fields are in lower camel case, such as anchorDate, initialFirstDay and todayColumn. Others are capitalised, such as InitScroll, LastScroll, CurrCol, BlockSlots, CopiedRowCells and DragStartX. The struct also holds per-handler state, like the saved cell text and the typing-run counter, even though its own comment says such state belongs with the handler that owns it.

I want the shared fields named consistently and that stray state moved out. The date-navigation tests and their comments should use the same names as the code, without any change in behaviour.

ViewState is the plain data that the handlers and tests share. It describes the window of days, the copy buffers and the navigation anchor. Most of its fields already follow lower camel case: anchorDate, initialFirstDay, firstDay, todayColumn, narrowView, copiedBlock. Next to them sit InitScroll, LastScroll, CurrCol, BlockSlots, CopiedRowCells, SavedCellText, TypingRun and DragStartX. The mismatch makes the struct read as two layers. It also makes test assertions such as one that mixes v.InitScroll and v.initialFirstDay in the same expression look inconsistent.

I'm renaming the shared fields in place instead of wrapping them in accessors. Every other field here is read and written directly by Navigation, InitLayout and the tests, so plain renames keep the struct as plain data. The new names spell out what each field holds. InitScroll becomes initialScroll, to pair with initialFirstDay. LastScroll becomes lastScroll. CurrCol becomes currentColumn, because the cell commands act on it. BlockSlots becomes copiedSlots, since it counts the slots the last Copy Block filled. CopiedRowCells and DragStartX only change case.

SavedCellText and TypingRun are different. The header comment already says a flag that one handler owns lives with that handler. The typing run is edit bookkeeping: keys typed into one cell count as one undo step until the cell changes or an undo or redo happens. It belongs with the editing code, not in the shared view picture, so both fields leave ViewState. Their new home is probably the cell-writing side, and I still need to check every reader of them. I'll also rewrite the header comment to say what the struct now covers: the window of days, the current column and the shared copy buffers. Per-handler choices like the chosen block, fill mode and typing run are stated to live elsewhere.

Outside the struct, every use has to follow the renames. Navigation::ScrollChange passes lastScroll to ScrollStartnum and then stores the scroll value back into it. JumpToAnchorDate fills initialScroll from the jump target. GoToToday sets currentColumn to -1, settles it on the cursor's column, and shows that column's text in the box. RowColChange keeps currentColumn following the cursor while filling. InitLayout seeds initialScroll and lastScroll. Comments that name CurrCol need the same update, so they don't point at a field that no longer exists. The sizing, startup and cell-editing tests change too.

In this date-navigation test file the edits are mechanical, but every one matters, because a missed rename fails to compile. The kToday comment mentions InitScroll 98 and should say initialScroll. scrollValueSnapsToSunday checks initialScroll is 98 and lastScroll equals the dragged value. jumpToSundayInNormalLayout expects initialScroll 101 and currentColumn 5. jumpToTodayTwiceThenScroll expects lastScroll 105. startsOnTodaysColumn expects currentColumn 4, and hiddenTodayPutsTheCursorOnItsMark expects currentColumn to match the grid's column.

None of the expected values move, and that is the real check here. The same assertions under new names should still pass: initial scroll 98 for a Wednesday, 16 December 2026, with Sunday 13 December as the first day, and the current column following the cursor. If any expectation had to change, the rename would have altered behaviour. The typing-run tests in the cell-editing suite are the ones to watch once that counter moves out of ViewState.